The Shift_JIS module publishes a general UTF-8 validity check that only tests ever call. That check has nothing to do with Shift_JIS conversion. The Shift_JIS interface should shrink to its real job, and the tests should still be able to confirm that converted or loaded text is well-formed UTF-8.

Today sjis::IsValidUtf8 walks a string with utf8::Decode and returns false on the first position where Decode consumes zero bytes. Its only users are test code: the Sjis test, which checks that bad input never stops the conversion, and the settings fuzz check. The function is a thin loop over the UTF-8 decoder and has nothing specific to Shift_JIS, so it sits in the wrong header. I could move it into the utf8 namespace as a public helper. But no production code needs it, so I'd rather drop it from the sjis header and source and give each test file a small local IsUtf8 in its anonymous namespace.

The fuzz file then includes Utf8.h instead of Sjis.h. It probably needs nothing else from Sjis.h, but that still needs a compile check. I'll initialise cp to 0 in the helper. The existing assertion on sjis::ToUtf8 output keeps pinning down that the output is well-formed UTF-8 and conversion continues.